The GUI tests drag list entries by hand in several places. Each one repeats the same steps: press the left button on the centre of one row, move through the rows in between, and release on the last row. The steps are written slightly differently in each test, and one test has its own private helper for the row centre. Consolidate this so every test drags rows the same way and reads as "drag from row 2 to row 0".

Right now the window-run test has a private rowCentre(row) member. It takes the centre of visualItemRect for topLevelItem(row) on ListView1. reorderingDuringARunChangesOnlyTheList uses it to press on row 2, move to row 1, move to row 0 and release on row 0 on the viewport. The book-state tests repeat the same thing in two other ways. sameBookListedTwiceGetsBothStates spells out press, move and release inline. movedEntriesKeepTheirOwnState defines local rowCentre and drag lambdas. menuOpensFromKeyboardAndMouse computes the row centres inline for bare mouse moves. That is three copies of one gesture, and they could drift apart, for example by skipping the intermediate rows.

I'll put this in a shared support header. It offers a DragThroughRows(list, rows) function that presses on the first row, moves over every following row in order and releases on the last. It also offers an EntryCentre(list, row) function for callers that only need the point. I prefer a free function taking the list by reference over a test-class base or a fixture member. The callers live in different test classes, and some only have a raw list pointer. The private rowCentre declaration and definition can then go.

The drag has to keep its shape. The press goes on rows.first(), a move goes to each remaining row including the last, and the release goes on rows.last(), so the one-row-at-a-time movement the tests depend on stays the same. Every caller passes at least two rows. After the change, the existing path comparisons should pass unchanged. They are the check that the shared helper reproduces the old gesture.